The catalog fuzz target checks loading, walking, listing and searching. It never touches the update path. That path builds an index of the earlier catalog's files from the tree bytes so it can reuse what it already knows. Malformed or odd trees therefore reach that index builder with no fuzz coverage. An update over a catalog that loads is never checked to write a catalog that loads again. The target should also run the index over whatever tree bytes exist, and check that an update over a loadable catalog succeeds and produces a loadable catalog.

Separately, each target should be callable from ordinary tests with chosen inputs.

Today the catalog target reseals the tree CRC and tries to load the catalog. If loading fails, it checks that every listing reports the failure. If loading succeeds, it checks the walks, the full and brief listings and the search against each other. The reuse index that the update command builds from the previous catalog's tree is never exercised. The index parses tree bytes directly, so it is a parser that sees untrusted input, and the fuzzer is the natural place to stress it.

I'll build the index whenever Inspect reports a tree, whether or not the reader accepted the catalog. A catalog the reader rejects can still hand the update a tree, and the index must survive that too. I'll pass it the bytes after kHeaderSize, with layout.treeLength and layout.withCrc. It is probably safe to assume SealTree has already made the tree section lie inside the bytes, but I should confirm that Inspect's treeLength never runs past the buffer.

When the catalog loads, I have the walk's entries, and I can say more. The index should hold no more entries than there are non-directory entries. The stronger check is an end-to-end update. I'll put the catalog into a fresh MemoryEnv as up.dir and rebuild each file under src with its recorded time. Then I'll run "u /store=* up.dir src" and require exit code 0 or 3. On 0, a new CatalogReader must load the result. The /store=* switch probably keeps the run from compressing anything, which keeps it cheap. File sizes above 4096 become empty to bound memory, so the reuse match on size will sometimes fail. That is fine, because the goal is shared names, not a perfect match. Allowing code 3 covers whatever the update command treats as a warning-level result. I should confirm what 3 means before relying on it.

Not every catalog path can be recreated. A component that is empty, ".", "..", or contains '/' or a NUL byte either cannot live in the memory file system or would land somewhere else. A small helper will split on backslash and skip such entries. Directories are skipped, and the separators are rewritten to kPathSeparator.

The update reads files, and the comparison code now creates a ReadAhead from the env's ReadAheadFor and issues WillRead hints. MemoryEnv must therefore implement both methods. It will answer kOff and ignore the hints.

Each fuzz file currently defines its own extern "C" LLVMFuzzerTestOneInput. That prevents linking several of them into one test binary. I'll rename each one to a named function in korvex::fuzz (CatalogTarget, FetchTarget and so on) and declare them in the harness header. Inside that namespace, the using-directive for korvex::fuzz becomes redundant in most of them. Some other file will probably need to supply the actual fuzzer entry points and dispatch to these functions, and that still needs wiring. The plugin test's hand-rolled catalog builders can move into a shared test helper, which lets the plugin tests and the target tests build the same bytes.

Tests should feed CatalogTarget chosen inputs. One should be a well-formed catalog with a few plain files, so the update runs and the rewrite loads. Others should cover a tree with names the helper rejects, a catalog that fails to load but still has a tree, and one with an oversized file. Each should return 0 without aborting.